Loading a block file opens whatever path it is given. A folder, a pipe or a device can block the load or never finish. Block loading should refuse anything that is not a regular file and report it as a file that cannot be opened. Block saving should report commit failures exactly as the engine file and the exports do.

LoadBlockFile calls std::fopen directly. The engine-file reader already guards against this case: it stats the path and rejects empty paths and anything that is not S_ISREG. That guard lives in an anonymous namespace there. SaveBlockFile has its own copy of the Commit switch, raising 46 for CloseFailed and 44 otherwise. That copy duplicates CommitOrRaise in the shared run-state code. I want one shared helper for each job rather than a third copy of either. So I'll move OpenRegularFileForReading and CommitOrRaise into the atomic-file module and remove the anonymous-namespace version and the sys/stat include. The shared header will then include AtomicFile.h in place of its forward declaration.

Load behaviour stays the same for real files. A null return already raises 43, so a folder or a FIFO falls into the "cannot open" path. Tests should check three things. Loading from a directory path raises 43. Loading from an empty path raises 43. Commit failures still map to 46 and 44, and each one abandons the temporary file. Any other callers of the moved helpers probably need their includes checked.